Whole-file replacement is fragile today. Temporary files named "~0.tmp", "~1.tmp" and so on can collide when two writers pick the same free name. Files left by a killed writer pile up. Targets whose paths are near the length limit cannot be staged. Nothing is flushed, so a crash can leave a half-written file under the target's name. Temporaries must belong to one writer, leftovers from dead writers must be cleared, and replacement must survive a crash.

Right now TemporaryPathBeside only returns a name in the target's folder that no file holds yet. Another writer can take that name before the caller creates the file, so two writers can end up sharing it. ReplaceWithTemporary renames the file over the target without flushing anything. I'll name each temporary by process id plus a random 32-bit part, and create it empty and exclusively at the moment the name is chosen. Creating it claims the name outright, which closes the race that a check-then-open approach leaves. The process id also tells me whose file it is. Before choosing a name I remove files matching "~ledgora-<pid>-<8 hex>.tmp" in that folder, but only when that process has ended. If I can't open a process, for example another user's, I treat it as still running, so I only delete files I'm sure are stale. The random part is injectable through a second overload so tests can force collisions.

The edge cases: a name that already exists is skipped, and retries are bounded. A temporary path past 259 bytes is returned in its "\\?\" form, with the UNC variant for share paths. An empty result means the folder is missing or unwritable. On the replace side, I flush the file before the rename and the folder after it. A read-only target is left alone, and on failure the temporary is removed while the last error is kept. Callers now receive a file that already exists, so the settings-lines writer must open it as it is rather than create it. Tests should pin down the exact name format, the skip on collision, that only files of ended processes are removed, the long-path form, and that a read-only target is left untouched.